A page's key-down pre-filter only runs when our own message loop hands it a message, so modal pages and pages under other pumps never see their key-downs. Every open page should get its key-downs first, whatever loop is running.

Today PreTranslatePageMessage does two jobs. It gives an open modeless page, and its key-down pre-filter, the first look at a queued message, and it reports whether the message was consumed. So PreTranslateKeyDown only fires when a pump calls this function. RunModalPage probably runs inside the dialog box's own loop, which never calls it, so modal pages lose their pre-filter. I want to move key-down delivery into a hook, probably a message hook installed while pages are open, so it runs in every loop. PreTranslatePageMessage then only does the IsDialogMessage step, and only for pumps other than the dialog box's own. The header comment has to say this, including that the hook sees key-downs first.

The hook code and the pump callers still need a look so the pre-filter does not run twice. Tests should check three things: a modal page's PreTranslateKeyDown fires; a modeless page's fires exactly once; and a consumed message returns true and is not dispatched.